When the screens are shown at a zoom other than 100%, some widgets that get repositioned at runtime end up in the wrong place. Examples are the carry label in TForm4 after a menu choice, and hint tables and diagram lines elsewhere. They jump to unscaled design coordinates. Every runtime move should respect the current zoom so the layout stays consistent.

In TForm4::onMenuChosen the carry label (label 10) is moved by keeping its current x and setting its y to carryTopForTwo or carryTopForThree, depending on whether menuItem is 1. Those constants are probably design-time pixel values. The label's x is already scaled, because it comes from the widget itself, but the raw y is not. At any zoom other than 1 the label lands off its intended row. The same pattern of moving with the current x and a raw top appears in the hint, word-problem, drill and kuku screens.

Rather than scaling the y inline at each call site, I'll route all of these through one zoom helper in controls/zoom.h that sets only the top of a widget. The scaling rule then lives in one place, and the x is left untouched, which is the behaviour the old calls had. TForm4 needs the include added. A test should check that at zoom 1 the label's position is unchanged. At another zoom the y should equal the scaled constant and x should stay the same, for both menuItem 1 and other values.